Reading a large block from a binary file, which fills a new bytes object through the file's readinto, trusts code it does not control. A readinto set on a file instance, or a buffered file over a custom raw stream, can keep the writable view it is given. It can then write into the returned bytes after the call, or into memory that has already been freed. Such reads should return the right data and bytes that never change afterwards, whatever readinto keeps, and only files whose readinto is the standard one should be trusted to fill memory directly.

Today `read_into_new_bytes` makes a bytes object with `new_bytes_to_fill`. It then calls the file's `readinto` in a loop, each time with a writable memoryview built by `PyMemoryView_FromMemory` over the raw storage at offset `done`, and releases that view afterwards. Such a view owns nothing. The code assumes the view is gone once `release` is called, but the memory stays writable for anyone who got at it another way, and nothing keeps the bytes alive for them. `is_standard_binary_file` accepts exact `FileIO`, `BufferedReader` and `BufferedRandom`. For the buffered types, the readinto hands the raw stream's readinto a view of our memory, and that view owns nothing either. If the raw stream is user code, it can keep that view, and I have no way to tell.

I think there are two separate problems. The first is which readinto gets called. `f.attr("readinto")` can return a function set on the instance rather than the type's own method. The second is what the raw stream under a buffered file gets. I fix the second by narrowing `is_standard_binary_file`. A buffered file counts only when its `raw` is exactly `FileIO` and `raw.readinto` is a builtin method whose `m_ml` matches the `PyMethodDescrObject` of `FileIO.readinto` and whose `m_self` is the raw object. `raw` is a data descriptor on those exact types, so no instance can shadow it. Files that fail the check probably take the ordinary read path elsewhere, and I should confirm that.

For the first problem I stop handing out ownerless memory. I add a small GC-tracked heap type, `ReadTarget`, which holds a strong reference to the bytes and an offset. It exports buffers through `bf_getbuffer` and counts them in `exports`, and `bf_releasebuffer` counts them back down. The memoryview given to readinto comes from `PyMemoryView_FromObject` over a target, so every view keeps the bytes alive. After the call I drop the view and check three things. The target's refcount must be 1, no exports may be left, and the bytes may have only two references, ours and the target's. The last check matters because `gc.get_referents` can reach the bytes through the target. If any check fails, I copy all `n` bytes into a fresh object and continue the read there. I leave the old object to whoever holds it. The bytes returned then cannot change afterwards, and `shrink_bytes` probably needs sole ownership to resize in place. I considered only refusing non-standard readinto, but an instance attribute can still shadow it on an exact type, so detecting that something was kept is the more honest guard.

The check has to run before `got.cast<Py_ssize_t>()`, because that conversion can call `__index__` and run Python code that holds on to the target. The try/catch with an explicit `release` goes away, since dropping the last reference at the end of the scope releases the view, including when an exception unwinds. `target_traverse` visits the type and the bytes. I add no `tp_clear`, because the bytes cannot refer back to the target and so cannot form a cycle. `target_dealloc` untracks the object, clears the bytes, frees it and decrefs its heap type.

The target type is created once, the way `func_type` already creates its type. I move that pattern into a shared `type_once(made, spec)` helper and use it in both places. The file now includes `<cstring>` for `memcpy`.

Tests should set a Python readinto on an exact `FileIO` instance. In separate cases it should keep the view, a memoryview built from it, `view.obj`, or the bytes reached through `gc.get_referents`, and later write through what it kept. In each case the returned bytes must match the file contents and stay unchanged. A buffered reader over a custom raw class, and one over a `FileIO` whose `readinto` is replaced on the instance, must not count as standard files. A plain `FileIO` or buffered file must still read correctly across several readinto calls.